Windows can open partly or wholly off the screen. The main window clamps each remembered edge on its own, so its frame can still run past the screen's edge or under a panel. The graph and the row menu open beside the main window without regard to the screen. This happens at large scale, on small screens, and when the main window sits in a corner. Every window the program opens should stay fully on the screen's free area, frame included. It should move in only as far as it must, and stay exactly where it was remembered when it already fits.

Today the startup test clamps the remembered Window/X and Window/Y edge by edge against the primary screen's full size. A value off the screen, or too far right or down to reach, falls back to zero. The test then expects w.pos() to equal the clamped twips converted to pixels. Nothing checks the whole window. A remembered X of widthTwips - 1500 passes the per-edge clamp, yet the window's width can push its frame past the right edge. The full screen size also ignores taskbars and panels, so a window at y=0 can sit under one.

The fix I want is one shared rule that fits a rectangle inside an area. It moves the rectangle in no further than needed and shrinks it where it is larger than the area. Each placement then runs through that rule against the screen's availableGeometry. I prefer this to a separate clamp per window, because the graph, the context menu and the main window all go wrong in the same way. A single rule is also something the tests can call to compute the expected position. The per-edge clamp stays as a first step, so remembered settings still behave as before. It now measures against the free area rather than the full screen, and the fit comes after it.

The frame is the hard part. frameGeometry only becomes real after the platform has drawn the decorations, so the test must process events before reading it. The expectation is conditional. If a rectangle of the frame's size at the wanted point already fits in the free area, the top-left must equal the wanted point exactly. Otherwise it must equal what the fit rule gives for that rectangle. In either case the frame must lie wholly inside the free area. I am adding a case of 450,750 as a spot that probably fits on ordinary screens. It shows an untouched remembered position being kept.

That affects the closing test. It moved the window by 1500,750 twips and expected "1500" to be written back. At larger scale that spot may no longer fit, and the next start would move the window in. So the move becomes 450,750 and the stored X becomes "450", a place where the whole window still fits.

Other tests need the same update. The graph should sit against the main window's right edge and be moved in by the fit rule. The row menu should open over the row's name, also fitted. Those tests now compute their expectations with the fit rule instead of raw frame arithmetic. A new placement test should cover the rule's edge cases. These include touching the far corner, each edge, a rectangle far off, one larger than the area, an area below a panel, a second screen, and an empty area that leaves the rectangle alone. It should also open windows beside a main window pushed into the corner, and run at double scale.

SCOPED_TRACE labels each startup case so a failure names its X,Y. The old streamed message is replaced by one that prints the frame, which is more useful when the containment check fails.